The reliability tests and the end-to-end tests each carry their own identical copy of the certificate-failure case description: the struct, its PrintTo, and the Untrusted and WrongHost helpers. Keeping the two copies in step is error-prone. Both suites should share one definition, with their test behaviour unchanged.

In this reliability test file, CertificateCase is defined just above certificate_cases. It holds a name, a function that picks a CertificatePair from a TestCertificateAuthority, an optional brimbleton_allow_http_fallback value (nullptr when unset), and whether the download falls back. PrintTo prints the case name, and Untrusted and WrongHost forward to the authority's accessors. The end-to-end test file defines the same struct and helpers word for word. The test support directory already holds shared helpers such as scoped_env, so I am moving these into a certificate_case header there. Each test file then includes that header and drops its local copy.

The certificate_cases tables stay where they are, because their entries differ by suite. Because PrintTo and the free helpers now come from a header, they probably need to be inline or live in a source file to avoid duplicate-symbol link errors if both tests end up in one binary. I still need to check whether the test binaries link these files together. PrintTo has to stay in the namespace where argument-dependent lookup finds it, so that gtest still prints case names. I also need to check that the header sees the declarations of CertificatePair and TestCertificateAuthority. The existing parameterized tests are the check: the instantiations should build and keep the same case names and results.